The meeting recording's two channels drift apart: one sound can land at different recording times in the "me" and "them" files, especially at the start and after a microphone outage. Each channel should place audio at its capture time, so shared sounds line up closely.

Today, when the tap is silent, the supervisor's clock pads the channel with zeros right up to each poll. The test pins that: polls reach 59.8 s, the stop at 60 s ends before its own padding, and the frame count is about 59.8 × 48000. That is fine while buffers go in arrival order. But buffers are about to carry their capture time and be placed there on the timeline. Audio captured just before a poll may only be delivered after it. If the clock has already filled that stretch with zeros, the real audio's head gets dropped, and the channel ends up off by the delivery delay.

So the clock should pad only to a margin behind the poll time. I give that margin as 300 ms. This leaves room for late-stamped buffers to fill their own place. For this test, polls up to 59.8 s then leave about 59.5 s padded, so I move the expectation to 59.5 × 48000. I keep the tolerance at one frame, and keep the rule that the final stop adds no padding of its own.

The next test's name says padding is no callback, so a stall after silence is still seen. I should check that holding padding back does not change that. The wider alignment is probably better checked by an end-to-end test comparing sound onsets in me.wav and them.wav.